Several rich-text test files each define their own CPU-time helper: a small function or lambda that calls clock_gettime on the process or thread clock and turns the result into milliseconds. Some also keep their own copies of RTF-building snippets. The copies are the same code written out each time, and each file includes <ctime> for it. When timing needs to change, every copy has to be found and edited. The timing tests should measure process and thread CPU time the same way everywhere, with that code written only once.

In this file, processCpuMs is a file-local function. It reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a qint64. The two disabled hostile-remark tests, DISABLED_InTheRemarkField and DISABLED_InAClassRun, use it to time the field load and the class run. The other test files have the same body for the process clock, and the thread-clock version appears again as lambdas and as a threadCpuMs helper. The cause is simple: there is no shared CPU-time helper, so each file has its own copy.

The project already has a velto::test namespace; kZeitFaktor is used from it. I want processCpuMs and threadCpuMs to live in that namespace, and every call site should use the qualified name. I am not adding a using-declaration in each file, because the qualified call shows where the helper comes from and can't clash with a leftover local copy. Once the local definitions are gone, the <ctime> include here is no longer needed. This file must still reach the shared header through its existing includes, or gain an include for it; I need to check which.

The conversion must stay exactly the same: seconds times 1000 plus nanoseconds divided by 1,000,000, truncated. Otherwise the printed figures and the 2000 * kZeitFaktor bound elsewhere would shift. The process clock and the thread clock also have to stay distinct, because the length-bound tests deliberately measure only their own thread. For testing, the existing suites are enough. They should build and pass as before. The disabled tests, when run by hand, should print their timings in the same format.